When an engine runs with several instances, each request goes to whichever process the pool picks next. Requests that belong together, like a turn's checker play and the cube decision about the position it leads to, often land on different processes, so the second loses whatever the first process learned. A request should be able to name a key (the `sameProcessAs` argument) so that later requests with the same key go to the process that took it first, as long as that process lives. If it has died, the request should be placed by the pool's normal rule.

Today `Supervisor::client(engine_id, app)` locks the pool and replaces any dead slot with a fresh process. It then collects each slot's waiting count and calls `choose_process(waiting, pool.next)`, which picks the first idle process from the cursor onward. If none is idle, it picks the one with the fewest waiting, and ties go to the first from the cursor. The cursor then moves to `chosen + 1`. Nothing ties one request to another, so two requests about one position end up wherever the rotation happens to be.

I'll let the client call take an optional key and keep, per pool, a bounded record from key to the process that served it, dropping the oldest keys past a fixed count. I'll store a weak pointer to the client, not a slot index. A slot index would still match after a dead process is replaced in place, and the key would silently move to a stranger. Matching the client pointer against the current slots means a replaced process simply isn't found, and the key falls through to the normal rule. The keyed process is taken even when it's busy, because a position's follow-up is worth waiting for. The exceptions are a process judged silent or one the caller explicitly passes over; those are shunned and the key is chosen afresh. The signature probably also grows a passed-over pointer for that reason, and the engine command has to read `sameProcessAs` and pass it through.

The edge cases are a key seen for the first time, which takes an idle process by the rule and is remembered; a key whose process is busy; a key whose process was killed and replaced; and a cursor far past the slot count.

Because the keyed path sits on top of `choose_process`, I want that rule pinned on its own first, as a table. The cases are: all idle; a cursor past the end that wraps round (three slots, cursor 7 gives 1); the next idle after a busy cursor; an idle one lying before the cursor; a tie with none idle; the fewest lying after the cursor; a tie for fewest resolved from the cursor on; and a single process.

The pool test uses two instances. A keyed request takes one process, and while it is still held, an unkeyed request gets the other. A second request with the same key returns the held client anyway, and it still does after the client is released and the process is idle again. I then record the pid, kill it with SIGKILL, and wait for the "[pair] engine closed stdout" warning. The same key must then reach a process with a different pid.